Today every report run builds the chart's full spoken description right away, even when no screen reader is running. The work should happen only when an assistive reader actually asks for the description, so ordinary report runs do not pay for text nobody hears.

Right now DrawReport calls setAccessibleDescription on MSChart1 with statistics::chartDescription(result.snapshot). So every report draws the chart and also builds the description text eagerly, whether or not anything listens. I want the chart to hold a way of producing the words rather than the words themselves. The report hands over a lambda that captures the snapshot by value, so it stays valid after the report returns. A small helper object owned by the chart, forward-declared here as ChartWords, stores that source and answers the reader's query. A setter in the header is enough for callers.

I create the helper in the constructor before setAccessibleName, because a listening reader probably asks at once when the name is set. With no source yet, it should give an empty description. A test should check that the description matches chartDescription of the last snapshot. It should also check that the function does not run until the description is read, and that a later report replaces the earlier source.